The window has only a tool bar row, with no menu bar. Its commands can be reached only by clicking a button, apart from F5 for Say, and no tool-tip tells the user that F5 exists. People expect File and Edit menus with the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+Q and so on. Each tool bar command should also be a menu item that behaves identically, including its checked state and icon. Each tool-tip, which a screen reader announces as the hint, should end with the command's shortcut in brackets, for example "Save text (Ctrl+S)".

Today `ToolBarRow` builds a bare `QToolButton` for each entry in its definition tables. It sets the tool-tip, accessible name, icon and checkable flag on the button itself, and connects `QToolButton::clicked` to emit `clicked(command)`. F5 is attached with `button(Command::Say)->setShortcut`. The Speech page starts checked through the button, and `showReading` swaps the Say icon on the button. All of the state lives in a widget, so a menu has nothing to share. A menu item of its own would need a second connection, and its checked state would drift from the button's.

I want each command to own a `QAction`, parented to the row, that holds the icon, the text (the trimmed hint), the tool-tip and the checkable flag. The button then displays it through `setDefaultAction`. I connect `QAction::triggered` rather than the button's click, so the button, a menu item and a keyboard shortcut all emit the same `clicked(command)`. A shortcut also leaves the keyboard focus where it is. I keep the `buttons_` array and `button()` because callers and tests use them for focus and accessibility. Next to them I add `actions_` and an `action()` accessor, so the window can put the same objects into its menus. Each action's object name is the button's name with "Button" changed to "Action", which keeps them findable. The initial checked page and the reading icon move to the action.

A shortcut has to appear in the tool-tip, so I give the row a `setShortcut(command, keys)` method and stop setting shortcuts on actions directly. It strips an earlier trailing " (…)" so that a second call does not stack suffixes. It appends the native text of the keys after the trimmed hint. With empty keys it keeps the bare hint untouched. The trimming matters for Save, whose hint carries a trailing space; the accessibility test now expects "Save text (Ctrl+S)" rather than "Save text ". F5 on Say goes through this method too.

The main window still needs a look. It should build the File and Edit menus from `action()`, assign the desktop keys through `setShortcut`, and add items such as Undo, Redo, Select all and Find next that have no button. Tests should pin down three things. Each menu item is the very action its button shows, carrying the expected key sequence. The accessible hints read with the shortcut appended. Triggering an action from a menu emits the command just as clicking does.